Opening a DVD whose VIDEO_TS.IFO points a title set's attribute record past the end of the file is not refused up front. It is handed to libdvdread, which leaks its attribute table when such a record cannot be read, and LeakSanitizer runs flag it. The pre-check of the video manager IFO should reject this disc and give an error that mentions the title set attributes.

In the video-manager branch, CheckIfo already checks the title table's entries with EntriesFit. It checks the first-play PGC with PgcInside and the menu tables with MenuTablesInside, and returns IfoState::Unsafe with a reason in `why` if any of them fails. Nothing looks at vts_atrt. libdvdread reads that table by taking a count and a list of 32-bit offsets, each relative to the table's start, to per-title-set records. If one record cannot be read, the table is leaked. So an IFO whose offsets run off the end gets past our checks, and that path leaks.

I'll add one more check beside the existing ones, so it follows the same conventions as the others. It reads the sector from vts_atrt and skips it when that is zero. It requires the header of VTS_ATRT_SIZE bytes plus count four-byte offsets to fit in the buffer. Then it requires each start + offset + VTS_ATTRIBUTES_SIZE to fit as well. The reason is set before the checks and cleared on success. The count read with Be16 at the table start probably needs a look: it relies on that start lying within the buffer, or on Be16 handling it when it does not. The test takes the NTSC sample disc and rewrites the first offset so that it lands about 100 bytes before the end. It writes both the IFO and the BUP, then expects the open to fail with "title set attributes" in the error.